When a hot-tracked FxButton closes its own window (for example an OK button with a modal result, clicked while the mouse is over it), it never hears the mouse leave. If the window is shown again, the button still looks highlighted and believes the cursor is on it. With slow decease, a fade may also run. A reopened window should show the button in its normal, unhighlighted state.

Right now TFxButton clears its hover state only when the mouse leaves. That sets bCursorOnButton false, and either drops FHotTrackStep or lets the fade thread wind it down. A click on a button with a modal result ends ShowModal and hides the form while the cursor is still over the button. No leave arrives, so the flag and the hot-track step stay as they were. The next Show paints the button in the hot-track colour, and its hover logic is out of step with the real cursor. The natural hook is the window being hidden. In Dispatch I handle WM_SHOWWINDOW with WParam 0. There I reset bCursorOnButton and FHotTrackStep, and I suspend FThread if it is running so no fade outlives the hide. I could try to send a synthetic leave from the click path instead, but that misses other ways the window can close under the cursor, and a leave in slow mode would start a fade rather than end it. A show message (nonzero WParam) is left untouched.

The test runs with slow decease off and on. It enters and clicks inside ShowModal, then shows the form again. It checks that CursorOnButton is false, HotTrackStep is 0, and the pixel is the plain face colour. In slow mode it also checks that the fade thread is suspended. Finally, hovering again must still light the button up.